An MBTiles file that lacks some zooms leaves the map empty at those zooms. What a map shows then depends on its size and on whether the file has been opened yet. The tile should be drawn from the file's nearest zoom instead, so every map shows the same streets.

Today the provider reads the file's "maxzoom" metadata into m_maxZoom and reports that as maxZoom(). Until the file is opened, that value is not the file's limit. So a worker waiting for tiles can ask for one zoom, and the picture drawn afterwards can use another. A zoom inside the range but missing from the file simply gives no tile. I want maxZoom() to always return maptiles::kMaxZoom and to meet the file's range tile by tile. For each wanted zoom, the header needs a pure helper, sourceZooms(wanted, available), that ranks the zooms to try. It takes the available zooms as a 32-bit mask. The wanted zoom comes first, then the others by distance, with the coarser one ahead of the finer one at equal distance. Coarser zooms go at most kMaxCoarserLevels (8) up. Finer zooms go at most kMaxFinerLevels (2) down, because one tile then costs 4^levels reads.

Edge cases: zooms below 0 or at 32 and above must count as absent and never shift out of range. The result is empty when nothing is near enough. The provider builds the mask from the zooms between minzoom and maxzoom that hasZoom confirms, and it cuts or tiles the images. A test should pin down the ordering and tie-break, both cutoffs, an empty mask, and a wanted zoom near 0.